The MIDI message builders pick behaviour with bare device-type numbers: 0 and 1 for none and GM, 2 for XG, 3 for GS. Readers must match each number against a comment elsewhere to know which module it means. Name the device types so each branch states which sound module it serves, with no change in the bytes sent.

SelectProgramMessages and ResetMessage both switch on an int32_t deviceType with literal case labels. For 0 and 1, the program-select messages send CC32 then CC0, both zero. For 2 (XG) they send CC32 with the bank, then CC0 of 127 on channel 9 and 0 elsewhere. For 3 (GS) they send CC0 with the bank, then CC32 of 0. ResetMessage returns the GM system-on, XG system-on or GS reset bytes for 1, 2 and 3, and an empty span otherwise. Apart from the XG note on case 2, the only key to these numbers is the comment on SettingsRecord::DeviceType. I am adding an unscoped enum in the midi header with kDeviceNone, kDeviceGM, kDeviceXG and kDeviceGS at those same values, and using them as the case labels.

I keep the parameters as int32_t rather than switching to the enum type. The stored setting can hold any number, so the default branches still have to cover out-of-range values. An enum class parameter would push casts onto every caller. While I'm in the header I'm also adding kDeviceTypeCount and SelectsBanks, and pointing the settings comment at midi::DeviceType. Callers that test for XG or GS by number probably need a look. Tests should confirm that each of the four device types, plus one out-of-range value, produces exactly the messages it produced before.